A 32-bit driver library runs in a host process, under wine or natively. Today a call into that host can hang forever if the host stops answering. A Ctrl-C in the terminal also kills the host in the middle of a transaction, because it shares the caller's process group. Calls should be bounded in time, and a hung host should be ended together with anything it started. An interrupt should reach only the caller. When a library fails to load, its system error code should be reported.

Child::Read currently blocks until all n bytes arrive, the host ends or the pipe breaks, so a host that hangs inside the maker's library takes the caller down with it. I am adding a deadline to Read. It returns false when the deadline passes first. The bridge layer then computes each call's deadline from the connection's own reply timeout plus a margin, and gives startup a generous fixed wait. A virtual Kill is needed so the bridge can end a host it judges hung. On the wine side that has to be the whole process group, because the process wine spawns may outlive the pid we hold. That is also why the host should lead its own group: the group gives Kill a target, and it keeps a terminal Ctrl-C from reaching the host. I keep the destructor behaviour of closing input, waiting up to a second, then killing. I document it on the base class.

On Windows an anonymous pipe has no read timeout, so Read has to peek and poll, and check the process handle. Edge cases: a host that exits after writing its last message must still have that message read, and a deadline that passes mid-message must fail the read. Probe also gains an error output for the load failure code, so its callers need updating. Tests should cover a stalled host timing out and being reaped, data left in the pipe after exit, and Kill being harmless on a host that has already ended.